Opening the main window is slow because every dictionary section builds all of its grids up front, including pages nobody looks at. The grids should come into being only when a page is first bound or a grid is asked for, and lookups by section or by grid name must still work. Total rows on a section should always show the sums of the free rows as currently stored, even if something else wrote them. After a user adds an entry through the reference book, or adds a founder, the new row's first editable cell should get the focus, ready to type into.

Today `build` calls `ensureBuilt(tag)` for every dictionary section as soon as the window is assembled, provided the connection is open. Each call creates the designed grids for every sub-page, with splitters for sections that have both totals and an appendix. All that work happens at start-up, whatever the user later opens. The main window is moving to lazy page construction for its generic sections, so the dictionary pages should follow the same rule.

I'll stop building in `build` and let `ensureBuilt` run on demand instead. The open-connection check moves into `ensureBuilt` itself, because it can now be reached from many places, not only from `build`. Every route by which other code reaches a grid must trigger the build. `entry(section, subPage, kind)` will call `ensureBuilt(section)` before it searches `m_grids`. `entry(name)` is harder, because an unbuilt grid has no entry to match. When the name is not found, I'll look it up in `designed::designedGrids()`. If its section is not yet in `m_built`, I'll go through the section-based `entry`, which builds the section and then returns the entry. `gridCount` must report the full count, so it builds every sub-page first. These accessors are const, and building is really filling a cache, so a `const_cast` is the least invasive fix. Making the members mutable would spread the change further. If the connection is closed, the build is skipped and the lookups just return nullptr, as they would have before.

For the sections with totals and an appendix, I'll use the same splitter class the main window now uses, instead of a bare vertical `QSplitter`. That keeps the two kinds of page behaving alike. The explicit `setChildrenCollapsible(false)` goes away, so I still need to confirm that the new splitter keeps its children from collapsing.

In `bindSection`, the totals are currently taken as they are stored. If the free rows were written by something else, such as an import or another screen, the total rows shown can be stale. When `hasComputedTotals(section)` holds, I'll call `kv::recomputeTotalRows` for the institution, form and VO before `createFixedRows`. That call takes no section argument, so it probably redoes every section of the form. The recompute code is being reworked to batch sections of the same kind into one statement, which should keep this cheap enough to run on each bind.

For focus: `openClassifier` opens the reference book modally, and the user then has to hunt for the new row. Before the dialog opens, I'll record the set of `DIC_VAL` keys in the free rows. Afterwards I'll scan from the last row backwards for the first key not in that set. Then I'll ask the free-rows grid of the active tag's current sub-page to focus that row through its new first-editable-cell helper. If nothing was added, or there is no free-rows grid on that sub-page, nothing happens. `addFounder` will use the same helper instead of pointing the current index at column 0, which may not be editable.

Tests should check several things. Opening the window builds no dictionary grids. `entry` by name and by section builds the section on demand, and returns nullptr with a closed connection. `gridCount` matches the eager total. A total row is correct after its free rows are changed directly in the table and the section is rebound. After adding an entry or a founder, the current index sits on the first editable cell of the new row.